When one document call changes many sectors or gates, the universe map rebuilds all its records once for every object signalled. Large edits become needlessly slow. The map should rebuild only once per call and still stay correct afterwards.

Right now GalaxyDocument::Changed emits ObjectModified once for each changed object after all changes are made. frmUniverseMap::Follow rebuilds the whole record list and repaints for every signal whose object is a sector or a gate. Each rebuild reads the entire parser state, so every rebuild after the first in one call repeats the same work. The map needs a way to tell that a signal belongs to a call it has already caught up with. I could have the document emit a single batched signal instead. That would change every listener, though. A plain counter on the document that each emitting call advances is cheaper, and every view can ignore it or compare against it.

So the header gets a private NextCall that increments m_callNumber, plus a public CallNumber getter. Each signalling path in the document must call NextCall before it emits: Changed, Open, NewMap, Save, LoadSector, Settle, DeleteObject and MoveObject. Rebuild in the map records the current number whatever triggers it, so a reset or some other rebuild also counts. Follow then skips when the numbers already match. The counter starts at 0 and so does the map's stored value. A Follow that runs before any call bumps the counter is therefore skipped, which probably does no harm because the map builds its records at the start anyway. A test should pin down that one call changing several sectors rebuilds once, and that a second call rebuilds again.